Every window builds its controls the same long way: it constructs the widget, then places it in twips, then sets a tooltip and sometimes an object name, each on its own line. The pattern repeats across many forms. It is verbose and easy to get slightly wrong, for example by forgetting the placement. I want controls created, placed, tipped and named in one step, so each form's setup reads as a plain list of controls.

In SingleArrayWindow the local button lambda creates a platform::CommandButton, calls PlaceTw with the left, top, width and height, and sets the tooltip. LabNote is built as a new platform::NoteLabel and then placed with a separate PlaceTw call. Other windows repeat this. SpkrArrayWindow, ClientWindow, RackWindow and LevelWindow each have their own helper, or their own inline code, that does the same work, some with a setObjectName call as well. I will add creation helpers in the platform layer: one for buttons, one for labels, and a generic template for other controls. Each takes the parent and a twip rectangle, with an optional object name, and the button helper also takes an optional tooltip.

The per-window helpers such as MakeButton and the lambda stay, so the call sites and their argument order do not change. Only their bodies get shorter. Tooltips must still be set exactly as before. RackWindow's helper only sets a tooltip when it is non-empty, so the new button helper probably needs to treat an empty tip as no tooltip. Placement must call PlaceTw with the same four numbers. Properties set afterwards, such as word wrap, the frame shape and the font on LabNote, keep working because the helpers return the typed pointer. A test should check that geometry, tooltip and object name match the old construction for a sample button and note label.